The settings summary promises "every setting, one a line, in the words qz5ctl set takes", but it spells each of those words out by hand: profile, game, light, key, on, launch, name, repeat, shift, next, previous. The parser for `qz5ctl set` keeps its own copy of the same words, and the settings schema already records a word for most settings. If any of these copies drifts, the summary stops being something `set` accepts back, and nothing catches it. Both sides should take their words from the schema. Today's output text should stay exactly the same.

Right now `SettingsSummary` and `Action` build each line from string literals. Examples are "on " before a mapped key's placement, "key " before a single keycode, "launch ", " name ", " repeat ", the "profile %u" line written through a small snprintf helper `Add`, "game ", "light", and "shift next … previous". The record's limits already come from the schema through `Max(dict, key)`, which reads `Setting(dict, key).max`. The words sit right next to those limits in the same entries, but the summary ignores them. So the one place that knows what `set` accepts is consulted for bounds and bypassed for vocabulary.

The parser is getting the same treatment alongside this. `SetProgKey` now builds its clause list from the schema's words for SINGLE_KEYCODE, LAUNCHPATH, MACRONAME, REPEAT_OPTION and MAPKEY_KEYCODE. It also takes the repeat option's upper bound from `Max` and no longer from a literal. If only the parser reads the schema, the summary becomes the lone hard-coded copy. Then a rename in the schema silently breaks round-tripping. The fix is a `Word(dict, key)` helper beside `Max` in this file, returning `Setting(dict, key).word` as a std::string. Every setting name in the summary then goes through it. I also drop `Add` and `<cstdio>`, because the profile line is simple enough to build with `std::to_string(rec.PROFILE_ID + 1)`.

Two of the words don't exist yet. LIGHT_OPTION and INSTANT_SHIFT are Dict entries, and `Dict` passes nullptr as the word. So the schema's `Dict` needs an optional word argument, and those two entries get "light" and "shift". Building a std::string from a null `word` would be undefined behaviour. So every key I look up has to carry a word: PROFILE_ID, GAME_MODE, LIGHT_OPTION, INSTANT_SHIFT, Profile's KEY_, KeyInfo's SINGLE_KEYCODE, LAUNCHPATH and MAPKEY_KEYCODE, Macro's MACRONAME and REPEAT_OPTION, and Shift's NEXTKEY and PREKEY. PROFILE_ID and GAME_MODE visibly carry "profile" and "game". The KeyInfo, Macro, Shift and KEY_ entries still need a look to confirm each has the word the old literal used.

Some words stay literal on purpose. "none" and "macro" are actions, not settings in the schema, so they have no entry to read from. "zones", the "on"/"off" values, the "FUNCID" fallback and the comment "# profile N: every key gives itself" also stay as they are. The comment isn't a line `set` reads, though it's arguably worth aligning later. The light line's style and zone words already come from schema entries via `e.word`. The spacing must match the old text exactly. For example, GAME_MODE's word is followed by " on" or " off", and the name and repeat clauses keep their leading space. That way today's output is byte-identical.

The exactness logic doesn't change: the `Max` comparisons, `HasControl`, and the layout-key check for placements. Whether a line comes out as a command or as a comment therefore stays the same.

A test should pin down two things. First, for a representative record, the summary text equals what it was before. That includes a remapped key, a mapping key with a placement, launch, name and repeat clauses, game on, and the shift line. Second, and more durably, every uncommented line of the summary, fed to `ParseSet` as `set` words, reproduces the record. A test that renames a schema word, if the setup allows it, would show the summary and parser moving together.